Only the single-transform run checks, before taking memory, that the project's picture size matches the loaded picture and that a GeoTIFF's overviews will fit. Other kinds of run, such as a piecewise run over a control mesh, should refuse the same cases up front, with the same messages.

Today TransformRaster makes these checks itself. It throws ERunError when settings.PicWidth or PicHeight differ from the picture's, takes W and H from OutputSize, and for a GeoTIFF refuses when the pass plus its overviews (a third more) would need more memory than is available. Only after that does it allocate the TOutputBitmap. A piecewise run goes through different code and would have to repeat all of this. If it skipped the checks, it could allocate for a stale picture size or fail only after the pass has finished.

I move these checks into one function, CheckedRunSize, declared next to OutputSize, and it returns the output size. TransformRaster keeps its own T.Valid test first, so invalid control points still give nullopt and not a throw, and then it calls CheckedRunSize. The messages must stay word for word the same. A test should pin down the mismatch error and the GeoTIFF memory refusal for each kind of run, and check that a valid run still returns OutputSize's values.